The grid fuzzer exercises counts, texts, states, sizes, focus, selection, keys, scrolling, the wheel, sorting, sizing and painting, but none of the newer interactive paths. Mouse button presses, releases and double-clicks, the in-place editor, pasting arbitrary bytes, the clipboard commands, and drag and drop all change focus, selection and cell text, yet the input never reaches them. The fuzzer should drive all of these in any order between the existing operations, with the same invariant checks after each step. It also must not block on a real drag loop.

Today the loop in Run picks an operation with in.Small(30). Cases 0 through 28 cover the older public operations, up to CutSelectedText, and the default branch resizes the widget. After every step the invariants are checked: the focus is none or a non-fixed cell, selected cells exist and carry the selected bit, the fixed counts stay within the counts, and the cell under any point is a grid cell. The mouse button handlers, the editor, PasteTextToGrid, the OnEdit commands and the drag handlers are never called. Those are the paths most likely to leave a stale focus or selection after the grid shrinks underneath them, so they belong here.

I'll widen the selector to in.Small(40) and add cases 29 through 36. The rest of the range still falls to the resize default, so resizing keeps turning up between the new operations. For the mouse, one case picks a point from -10 up to just under 500 in both axes, so it lands in the fixed cells, the border areas and outside the grid. It masks a byte with kMouseShift | kMouseCtrl and then calls one of OnLButtonDown, OnMouseMove with the left button held, OnLButtonUp, OnLButtonDblClk or OnRButtonUp. Calling the handlers one at a time lets the input build any sequence, including a release with no press, a move after a release, or a double-click in the middle of a drag. That is the point of fuzzing this state machine. Synthesising whole press-move-release sequences would miss those.

For the editor, I'll call OnEditCell with a row and column from the input. Its character is a byte, sometimes with a second byte shifted into the high part, so both ordinary and odd keys start an edit. A separate case looks up the focus cell and, if its GetEditWnd is a CInPlaceEdit, inserts Latin-1 text into it. Then it ends or cancels the edit. The cast can fail, and the focus can be none, so both have to be null-checked.

Paste gets raw bytes put under text/plain in a QMimeData. Bytes divisible by 5, 7 or 11 become tabs, newlines and lone CRs. Everything else passes through, including invalid UTF-8, but a NUL byte is divisible by 5 and so becomes a tab. The call is PasteTextToGrid at any row and column with the flag from the input. One case calls OnEditCopy, OnEditCut, OnEditPaste or OnEditSelectAll, so the real clipboard and the selection-driven paths get used too. Drag and drop builds either text data or octet-stream data, which the grid should refuse. It then calls OnDragEnter, OnDragOver, OnDragLeave or OnDrop at a point chosen like the mouse points, with Ctrl mapping to kDropCopy and no Ctrl to kDropMove on a drop. Another case toggles EnableDragAndDrop and SetDragRowMode and sets a column text limit that can be negative. The last one calls OnBeginDrag.

OnBeginDrag would normally run a modal drag, which a fuzzer cannot sit through. In LLVMFuzzerInitialize I'll install a drag runner with CGridCtrl::SetDragRunner that returns kDropMove at once, as if the drop had landed elsewhere. That still covers the move branch that empties the selection afterwards through CutSelectedText, and it also covers re-entry if the owner answers notifications by changing the grid. The test file needs the InPlaceEdit.h and QMimeData includes.

The checks afterwards stay the same invariants. What this should catch is a focus or selection left pointing past the counts after a mouse drag, an edit ended on a cell that no longer exists, a paste that writes outside the grid, a drop highlight left over after a shrink, and a crash or hang on many lines or invalid UTF-8 input. The header comment needs a sentence naming the new inputs.